The message dialog, meaning the TMessageForm class, its button and dialog-type enums and the dialog factory, lives in the application's plg namespace under src/ui. Yet it is generic UI and is built only on platform types. It should become part of the platform UI layer, in the plat namespace, so that platform code and tests can use it without reaching into application sources. Existing tests must keep passing against the relocated dialog.

The header currently declares TMsgDlgType, TMsgDlgButtons, the mb* button constants, TMessageForm and CreateMessageDialog inside namespace plg. The header qualifies every platform type as plat::TForm, plat::TLabel, plat::TButton, plat::StringView and plat::TOwned. I am moving the header to platform/ui/MessageDialog.h and putting everything into namespace plat, which lets those qualifiers go away. Adding a using-declaration or a plg alias would keep callers compiling, but it would leave the dialog owned by the application, and that ownership is the problem. So every caller spells plat:: explicitly.

In this test file, the loop in TheUserInterruptsTheRunOnlyWhenHeConfirms iterates over mbNo, mbCancel, an empty TMsgDlgButtons{0} and mbYes. Its confirmation check compares against mbYes. Both now need the plat:: prefix. The test fixture's include, the Odpovidej and Zaznamenej helpers, the AkceTest cases and the OknaRutiny dialog tests need the same qualification. Probably ShowMessageDlgCz and the production callers do too, and they still need a look. The test behaviour itself stays as it is. Only confirming with Yes stops the run, pauses the progress bar and appends "Přerušeno uživatelem" to the caption. An empty answer still counts as cancellation.